Right now a misbehaving or hostile server can make the HTTP client pull in an unbounded answer. A compressed body can inflate without limit, and a plain body can also be far too large. A package range can arrive longer than was asked for. A transfer that only trickles can also hang on forever. I want answers capped, and such transfers should end through the normal error path.

At present a request's answer buffer keeps growing with whatever the server sends. Once it has been decoded, a small gzip body can turn into a huge one. The only guard on a stalled transfer is the request time-out, and a slow but steady trickle is never cut. The cap belongs on the request itself. So I'm giving CRequestHttx a maxAnswer field that defaults to a new kMaxAnswerBytes of 32 MiB. That is far above any manifest, licence or data answer. The limit counts bytes after decoding, and going past it ends the request with 12152. CopyOf has to carry maxAnswer along, or a copied request would silently go back to the default.

Sink-based package parts don't use the answer buffer, so their adapter needs the requested length instead. It should write exactly that many bytes and refuse the rest. The transport also needs a low-speed floor in SessionSettings, and failing that floor should give 12002. Tests should cover a few cases. A gzip bomb nobody asked for stays encoded. A licence bomb ends with 12152, and so does a plain body just over the limit. Padded and bombed parts write exactly 5000 bytes. A trickle times out.